Marker keywords and text written as PostScript hex strings (text between < and >) are ignored today. Only parenthesised literals are decoded, so a start, end or newline keyword spelled in hex never acts, and hex-encoded text inside an open region never reaches the text file. Some generators emit strings in hex, so marked regions from such jobs come out empty or incomplete. Hex strings should be treated just like literals. Their keywords should act. Their text should be extracted while a region is open. When a literal would be emptied in the copy, a hex string should be emptied to "<>".

Today MarkedText::KeywordOf is a static function that always runs DecodeText. It returns kNone early when the first byte is neither '<' nor '\\', so most literals never get decoded. Literal, LongLiteral and Extract all assume parenthesised text, and Extract hands the bytes to TextFile::AddText, which decodes them the same way. A hex string has a different encoding, so none of this can recognise a keyword in it. The scanner is gaining a hex-string mode that will pass the bytes between < and > here, so this class needs to know which decoder applies.

I'll have Literal and LongLiteral take a Decoder that defaults to DecodeText, so existing callers stay as they are. Each stores it in a member, decode_, for the literal being taken. KeywordOf becomes a const member that uses decode_, and Extract forwards decode_ to AddText. AddText gains the same defaulted parameter. Threading the decoder through every private helper was the other option, but a member fits better, because a single literal drives KeywordOf and then Extract. The shortcut on the first byte stays valid only for DecodeText. Hex digits never start with '<', so the test has to apply only when decode_ == DecodeText, and a non-empty hex literal always gets decoded. The head buffer is kEnd.size() bytes, and decode_ fills it up to that size. The `used` count from a decode bounded to word.size() still gives the raw offset after the keyword, which for hex counts digits and probably whitespace too.

A test should check several things. Hex spellings of each keyword should act. Text after a hex keyword should land in the text file, decoded. A hex string should be emptied to "<>". An over-long hex string should go through LongLiteral with its keyword still recognised. A parenthesised literal after a hex one should still decode as text, which shows that decode_ is reset on every call.